TSpectralData still carries its own display helpers: value count, value frequency, value, and the linear, log and value labels. They sit next to its core spectral state and pull display logic into the data class. Those members should go, so that the class keeps only data, scale and averaging. The data log's spectrum export has to keep writing the same frequency header and value columns as it does now.

Today TDataLog builds its spectrum header by calling left.ValueFrequency(k) and its value columns by calling s.GetValue(k) for each k in the band range. Those member functions are thin forwarders. GetValue already just calls SpectralDisplayValue, and the label methods forward to SpectralLinearLabel, SpectralLogLabel and SpectralValueLabel. ValueFrequency is slightly different: it returns the band centre when the spectrum is in bands, 0.0f for an index past the band records, and otherwise the bin frequency. I want the free functions in the display header to be the only route, so the forwarders can be deleted from TSpectralData and the data class no longer needs that header. The other choice would be to keep the members and hide the display header behind them, but that keeps presentation logic tied to the data class, which is what I'm removing.

In this file I include dsp/spectral_display.h and switch the two loops to SpectralValueFrequency(left, k) and SpectralDisplayValue(s, k). Formats and ranges stay the same. The trace model, the CSV and peak report code, and the spectral tests need the same switch, including the Scale() and BandAxis() accessors in place of Calibrated, Bands, BinScale and Compensation. A test should check that SpectralValueFrequency matches the old behaviour for bands, for an out-of-range band index, and for bins, so the export header stays the same.